Test fixtures seed rows by calling the application's general-purpose SQL write call directly. This ties the tests to that call and makes it harder to change how the application writes. Seeding should go through a single fixture-owned path, and every test should behave exactly as it does now.

In the member-print test, PrintedMemberRowsWithoutTypeNameOrStatusText inserts a '01' 年卡 row into cy_hyklx with db::execSql before it adds a member and renders memberPrintHtml with the hk_name and status columns. Other fixtures do the same. Their SetUp methods, helpers and test bodies insert member types, coaches, goods, leave rows and locker rentals, and one uses db::exec because it needs lastInsertId. Every one of these treats the production write call as a test seeding tool. That is probably what blocks the way db::execSql is meant to evolve.

My plan is to give DbTest its own seeding helpers. fixtureWrite takes a SQL string and optional binds, and fixtureExec returns the QSqlQuery so the leave fixture can still read lastInsertId. Then I switch every direct call to them, this test included. I am keeping the SQL and bind values unchanged so nothing else moves. One thing the helper has to get right: the TextCase unique-key test expects db::DbError to come out of a seeding write, so the helper must let that error through and not swallow or wrap it. The existing assertions are the check here: the print HTML, reminders and case ordering should all still pass unchanged.